The process-wide state still carries globals that nothing reads. `g_maxValue` is written by the conversion scan and never used, `g_settingsLine` is simply unused, and the dialog header sits under ui/ even though the jobs code owns it. Drop the dead state and move the header next to its users, so the shared state shows only what is really shared.

In ConversionWorker::Convert, after appending the second batch of numbers, ScanRange gets g_numbers and writes the largest value into the global g_maxValue. Only the result of RangeCheck matters here: Stopped or a failed KeepGoing ends with End::Cancelled. I can find nothing that reads g_maxValue afterwards. So I keep the scan and its cancel behaviour exactly as they are, but pass a local std::int64_t largest that starts at 0, just like the global did. I don't delete the out-parameter from ScanRange itself, because that would touch core code and other callers may need it. That still needs a look.

Removing g_maxValue and g_settingsLine also means editing the globals' definitions, their extern declarations, the comment, and ResetProcessState in the test support. The TallowDlg include moves to jobs/TallowDlg.h in every includer. Tests should still show that a cancel during the scan gives End::Cancelled and that a normal conversion finishes unchanged.